Today the CLI and the restore path decide whether an image is self-extracting from its file name alone: a name ending in ".exe" means self-extracting, anything else means regular. So a self-extracting image that was renamed without ".exe", or a regular image someone named "*.exe", cannot be read by info, verify or restore. The kind should come from the file's content, so these commands work whatever the name. A program file that holds no image should be refused with a clear message that it is neither a regular nor a self-extracting image.

Right now TTransfer::RestoreImageOpen runs RestoreImageExistsCheck, then calls ContainerShiftSet. It passes true when SFXShiftAlways is set or when the name ends in ".exe", and only then opens the container. In the CLI, EndsWithExe plays the same role, and info prints a hard-coded "container at byte 1666666". The name is a guess, and a wrong guess makes the container read from the wrong offset. I want one place, probably a new ImageFileWorks unit, that looks at the file and settles which kind it is. It also has to report a program that holds no image as "neither a regular nor a self-extracting image" and not fail somewhere deep in the container. With that in place, SFXShiftAlways, RestoreImageExistsCheck and TTransfer::ContainerEncryptionSet can move there or go away. The encryption setup becomes a shared helper that backup also calls, and the shift literal becomes a named constant.

Naming still matters for backup: --self-extracting must still pair with "*.exe". I keep that rule but route it through the shared name check and do not let the content check relax it. Info should print the actual shift, not a fixed string.

The test takes a self-extracting image renamed to "stick image" and a regular image renamed to "regular.exe". For each, it checks that info reports the right kind, verify finds 0 problems, and restore brings back note.txt. Running info on the bare program must exit with status 2 and the new message.